The engine now supports BPE-dropout, but the simple reference tokenizer that differential tests and the fuzzer compare against only knows the deterministic rule. So dropout output can only be checked against the engine's own per-word calls, never against an independent, obviously correct version of the rule. I want the reference to also produce dropout results: given a merge list, a word and a source of drop decisions, it should yield the final symbols and their ids exactly as the rule defines them. Then the fuzzer can catch dropout bugs that the per-word calls share with batches.

Today the reference has one path. `symbols` builds a `std::map` from "left + separator + right" to rank and splits the text into characters. It then repeatedly merges the lowest-ranked pair, leftmost first, until no pair has a rank. `encode` runs `symbols` and maps each symbol through the vocabulary inside its own loop. It looks up `<unk>`, falling back to `kDefaultUnkId`, and a symbol the vocabulary lacks falls back to its characters. The rank table and the id mapping are both private to their callers. A dropout reference needs the same table and the same id mapping, so both have to be reachable on their own.

I'll pull the table into `rank_table`. It keeps the current behaviour that a repeated key keeps its last rank, because it assigns through `operator[]` in rank order. I'll pull the mapping into `ids_of`, taking a symbol list. `encode` then becomes `ids_of(vocab, symbols(merges, text))` and should behave exactly as before. The fuzzer can then call `ids_of` on the dropout symbols, with the same unknown handling as the plain path.

For the dropout rule itself I'd rather not pull the engine's random stream into this header. The reference should stay a plain statement of the rule. So `dropout_symbols` takes a callable `drop` that returns true when a merge should be dropped. The fuzzer then passes a lambda drawing `plain.uniform() < dropout.rate` from the word's own stream. Which draw decides which merge has to match the engine, or the results drift apart even when both are correct. So I'll pin the order down in the comment and the code. Each step collects every adjacent pair whose key has a rank other than `kNoRank`. It sorts the pairs as (rank, position), so ties on rank go leftmost. It calls `drop()` once per pair in that order until one is kept. Only that pair is merged, and the next step rescans from scratch. If every candidate is dropped, or there are none, `at` stays at `symbols.size()` and merging ends. That covers an empty text, a single character and a rate of 1. A rate of 0 never drops, so the chosen pair is the first of the sorted list. That is the plain rule, which lets me check that the new function reduces to `symbols` at rate 0. Sorting needs `<algorithm>`.

Whether the engine consumes draws in exactly this order is the real thing under test. I shouldn't assume it does. The fuzzer comparison is what will show it, and I'll keep the rule in the comment matching whatever the engine documents.

On the testing side, the fuzzer has to keep its own `MergeList` alongside the engine's `MergeRanks`. It should run dropout in two batch blocks, the second offset by `cut`. It then compares every word against `encode_word_dropout`, and the first 64 words against `ids_of(naive_vocab, dropout_symbols(...))`. The reference is slow, with full rescans and string keys, hence the cap.